A text reader loses data in two ways. First, searching for a sequence, or for any of several, restarts after the unit that breaks a partial match. It therefore misses occurrences that begin inside that partial match, such as "aab" in "aaab", CR LF after a lone CR, or sequences that overlap themselves. Second, when the inner flow fails partway through an operation (other than by ending), the units already taken are lost. A caller that catches the error and goes on must see every unit exactly once, and the operation must give the same result as it would without the failure.

Today the model reader searches with a step helper. When a unit fails to match, it appends the matched prefix and that unit to the result and resets the position to zero. The cases table records what follows: "aaab" searched for "aab" runs to the end of the flow, and readToAny over "aaab!c" with "aab" and "b!" returns "aaa" and leaves "c". The readers probably do the same, since the table checks them against these expectations. That is simply wrong. A unit that breaks a match can still be the start of, or lie inside, a real occurrence. So I want readToSequence and readToAny to stop at the first point where the units read so far end with one of the sequences, taking the earliest occurrence and using list order only to break ties.

In the model I would rather not hand-roll failure tables. The clearest statement is to keep everything read, check after each unit whether it ends with each sequence, and on a hit cut that sequence off and return the rest. readToSequence becomes readToAny over one sequence, and step goes away. The readers may use a faster prefix-function search, but the tests should describe the behaviour, not the algorithm. The expectations change accordingly: "aaab" gives "a", "abababc!" with "ababc" gives "ab", and "aabaabaaab" with "aabaaab" gives "aab". For "x\r\r\ny\r\n" with CR LF, the lone CR stays in the text. For "aab-aa" with "aa-" and "ab", the result is "a", because "ab" completes first even though it comes second in the list. The old readToAny case now expects "a" and leaves "!".

The second problem is failures of the inner flow. If getLine, readTo, a sequence search, a match, readSpan or readRun raises an IoError after taking units, those units are probably gone. The rule I want is that an operation that meets such a failure has taken nothing. Its units wait as pushed-back units, and the line feeds it counted are given back. The caller can then retry and get exactly what a clean run would give. readUnits is the exception: it hands out the units it already stored. A failing refill is a second case. The flow may hand out units together with the failure, as a decoder does before bad bytes. Those must be kept and come next, and they count no line feed until they are actually read.

The key test runs each operation on "aaaaaaaaaa!\nrest". It places the failure at every position from 0 up to the number of units the operation reads, uses blocks of 1, 3 or a full block, and uses both a plain and a hooked reader. It also runs with a filler of block minus 4 units, so that the failure falls into a refill in the middle of the operation. After each IoError the line count must still be 7. If the fault lies before the end of what the operation reads, it must have been met exactly once. The retried outcome and the remaining units must then match a clean reader. A smaller test fails the first refill after "abc\n" and expects four pushed-back units, line count 0, then the whole text and line count 1. The existing pass-through test gains a check that readSpan("ab") leaves 2 units pushed back.

Elsewhere, the random comparison runs need to plan failures at random places and derive the model's expected answer from what the plain reader met. A codec test should confirm that reading on after a malformed byte loses no character, even after a long text.

Within the test file, the restOf helper collects everything readUnit gives until the end, so that the comparisons cover every unit after the operation. That is what shows no unit is lost or duplicated.